WAV encoding and writing live on the vocal renderer, so every caller (the render workers, the command-line tool) reaches into the renderer just to put bytes on disk or on stdout. Move WAV output out of the renderer's public interface into its own unit, keeping behaviour unchanged.

The renderer header currently declares writeWav, wavBytesOf, encodeWav and writeInPlace next to rendering concerns. The implementations use juce::WavAudioFormat at the fixed outputSampleRate, 16-bit mono. writeWav goes through a temporary file, then a single rename, and it treats a file shorter than the expected size as a failure. writeInPlace encodes the whole file in memory and writes it through fopen. Other code calls these as renderer statics even though they have nothing to do with rendering. I am putting them in a separate WavFile unit and passing the sample rate in, so the helpers no longer depend on the renderer. Callers pass VocalRenderer::outputSampleRate, and renderToFile delegates. The renderer source can then drop the juce_audio_formats include.

The render workers and the command-line main need their calls updated. I should grep for any other users of the old names. A test should check that the encoded size equals the bytes-of figure for a given sample count, that a failed write leaves no .part file behind, and that a non-regular target still gets written in place.